Our half-band oversamplers always use the framework's fractional-delay all-pass to make each round trip a whole number of samples. That all-pass delays by a whole number of samples only at low frequencies, so it bends the phase of the wet signal at higher frequencies even where it is not needed. For the factors where the input and output stages' own delays already add up to whole samples, the dry path should line up without it. Oversamplers must be buildable with or without this compensation, and both kinds must still match the framework's own oversampler exactly.

Right now OversamplerFactory::create takes only a channel count and an exponent and always calls setUsingIntegerLatency(true). The twin test mirrors that: frameworkTwin builds the same stages, always sets integer latency, and the test asserts bit-for-bit output and equal latency across uneven blocks and a reset. Once create gets a third argument that chooses whole-sample latency, this test no longer compiles, and it only covers the compensated path. The uncompensated path, which the input/output pairing will now use for the lower factors, would go untested against the framework.

I am threading the same flag through frameworkTwin so the twin calls setUsingIntegerLatency with whatever the case asks for. I am also adding it to TwinCase, so every comparison is like for like. I could hard-code false in a second test, but the comparison body is the same either way. Making it a parameter keeps one test and lets me pick combinations. The existing five cases keep true, so what they covered before stays covered.

For the new false cases I want variety rather than a full grid. I am adding exponent 2, stereo, block 512, because factor 4 is one the pair builds without the all-pass. I am adding exponent 3, mono, block 37, which hits the plain filters at the deepest factor with an uneven block and one channel. Exponent 0 passes the signal through, so a false case there adds little. The latency check compares doubles for equality. Without compensation the value probably ends in a half or a quarter, but both sides sum the same stage delays, so exact equality should still hold. The factory's prepare now keeps the latency choice when it rebuilds for a new channel count. The test prepares with the same channel count it created with, so it probably does not rebuild here, and that preservation needs its own test elsewhere.

The factory test file and every other caller of create, probably including the processor, have to pass the new argument. latencyInSamples now takes the input and output oversamplers together, so callers of that need a look too.